Per-segment work on numeric training tables (gathering a segment's rows into a block, column means, correlations) runs on one thread, even when the machine has more to spare. Turning a boolean segment mask into row positions goes through numpy for every segment. On top of that, each step class is wired up by hand, and small helpers are copied between step files. The wanted outcome: segment sweeps use the configured thread count (KELO_NUM_THREADS) and give the same results, mask handling behaves exactly as before, and step classes keep their current constructor behaviour and error messages.

Today `Training` keeps a float64 view of the table in `values_` when the dtype is native. `gather` releases the GIL and calls `core::gather_block` on that view. Callers then run free functions on the block, such as `core::block_means` in the profiler and `core::block_corrcoefs` in the correlation step, one segment at a time on the calling thread. `selected_rows` always builds `numpy.arange(rows)[mask]`. It first checks that a 1-D boolean mask has the right length so that it can raise `mask_length_error` rather than numpy's own error.

To spread the sweeps over threads, I want one long-lived worker object per numeric table rather than spinning threads up per call. So the constructor creates a `core::SegmentSweeper` sized by `core::default_threads()`, only when `numeric_` is true. `gather` goes through it, and a `sweeper()` accessor lets the profiler and correlation code call its `means` and similar operations on the block they gathered. I hold it in a `shared_ptr`. That keeps `Training` copyable, and the const accessor can still hand out a usable reference, because the sweeper's internal state is not part of the table's logical value. Non-numeric tables never get one. That is fine because `gather` is documented as numeric-only, but any new caller of `sweeper()` must check `numeric()` first.

For `selected_rows` I keep numpy's semantics exactly. Anything that is not a 1-D boolean array still goes through `arange(rows)[mask]`, so integer index arrays, lists and odd shapes behave and fail as numpy decides. A 1-D boolean mask of the wrong length still raises `mask_length_error`. Only a 1-D boolean mask of the right length takes a native path. It makes a C-contiguous bool copy through `forcecast` when needed, counts the set flags, and fills an int64 `positions` array in ascending order. That order matches what numpy returns, and it avoids two numpy allocations and Python indexing per segment.

The step boilerplate is the other part. `names` is defined the same way in at least two step files, so I move it here, declare it in the header, and change call sites to `issues::names`. `define_step` builds a class in `pipelines.steps` on `Step` with `abc.ABCMeta`. It gives the class a docstring, an `__init__` driven by a table of `Setting` entries, and an `execute(log, pipeline)` that forwards to a plain function pointer. The `__init__` reproduces Python's own argument errors. Too many positional arguments gives "takes from 1 to N positional arguments but M were given", counting `self`. A keyword that duplicates a positional argument gives "got multiple values for argument". An unknown keyword gives "got an unexpected keyword argument". Each value is stored unchanged, with the default used when the argument is omitted. Existing steps still need a look to confirm that their parameter order and defaults match the tables I give them.

The header also needs `<memory>` and `<string>` for the new members and declarations.

Tests should pin down that `selected_rows` gives the same positions as numpy for boolean masks, including all-false, all-true and non-contiguous masks. They should check that a wrong-length mask still raises the same error and that integer or 2-D masks still follow numpy. Gathered blocks, means and correlations should come out the same for one and several threads. Each defined step should accept positional and keyword construction, apply defaults, and raise the three `TypeError` messages above.